The overlay text tests spell out more cases than the behaviour they guard needs. The header-status table repeats the capturing and captured states. The orb help test checks every label outcome one by one: microphone mute and unmute, the chat toggle, and voice-on. That makes harmless wording or branch changes costly to carry, and the test name no longer says what is being pinned. I want these tests trimmed to the rules that matter, each test named for its rule, and the contract kept clear: interrupt while busy or speaking, and connect the microphone outside a voice session.

Right now HeaderStatusTakesTheFirstRuleThatApplies walks a table of status maps and the labels they are expected to produce. Alongside answered, analyzing and failed, it lists capturing with isBusy and also captured. Those two rows only exercise the same direct state-to-key mapping that answered and failed already cover. The first-rule-wins ordering is still shown by the analyzing row, which sets isBusy, and by the listening and answering rows. So I can drop capturing and captured without losing coverage of the ordering.

OrbHelpAndMicrophoneLabel is really three tests in one body. It covers orbHelp across busy, speaking and session combinations. It covers microphoneLabel across session and muted. It also calls chatToggleLabel directly with true and false. The name hides what is asserted, and most of the assertions are plain translation-key lookups that break on any rewording. I want this test to be about one rule: orbHelp offers to interrupt while busy or speaking. I'll rename it OrbHelpOffersToInterruptWhileBusyOrSpeaking and keep the interrupt cases plus the voiceOff case. That case shows an idle session is treated differently. The voiceOn assertion with everything false goes.

One microphone case is worth keeping. With isVoiceSessionActive false and isMicrophoneMuted true, the label is still connectVoice. That is the edge case where the muted flag could leak through and mislead the user. I'll keep it as a single expectation with a comment saying that outside a voice session the button offers to connect, muted or not. The mute/unmute pair and the chatToggleLabel checks go. If they turn out to matter, they probably belong in their own focused tests, but I'm not adding those here.

The other test files being slimmed the same way follow the same idea: assert the contract, not every field. I'm only touching this file's assertions. The text and call helpers and the status builder stay as they are. After trimming, the remaining checks should still fail if the interrupt rule, the first-rule ordering or the muted-outside-session label breaks.